When the player's file system is unmounted in the middle of a copy job, the job keeps going. It writes into a place nobody will see again. The window should stop the job as soon as it notices the player is gone, the same way a failing player stops it. The log should say why, once.

Today CheckCancel reads g_cancelState. A value of 1 means the user cancelled: it logs that and moves to 2. A value of 2 means the job is already stopped and returns true. Anything else does not cancel. The window notices a player going away on another thread, so it needs a way to request a cancel that carries a reason. I'll add CancelAsPlayerGone, which does a compare-exchange from 0 to a new state 3. That way it never overrides a user cancel or a job that is already stopped. In CheckCancel, state 3 logs "Canceled because disk is not available", the same text a lost disk gives, and then settles to 2.

The CopyLog test should cover three cases. First, calling it while already in state 2 leaves 2. Second, from 0, two CheckCancel calls both return true but only one entry is added, and that entry has the exact text. Third, the state ends at 2. The main window's device watching also has to call this, and a window test should check that the rest of the job is not copied.